The due-date field in the bill editor and the paid-on field in the income editor read dates typed without a year against the system's day, not the app's clock. A short date like "1/5" should land nearest to the day the app treats as today. That matters when the clock is set, as in tests.

In buildBillForm and buildIncomeForm I create a KNPopUpDatePicker for the due date and for the income date, and I give each only a date range and an accessible name. The picker apparently now takes a clock, which the picker tests pass in with setClock. Without one it probably falls back to the system's day. The editor already holds m_env.clock, so these two pickers judge "nearest year" from a different today than the rest of the app does. BWDateField's tests show what follows: on 9 December 2026, "1/5" now reads as 5 January 2027, not 2026.

The fix is to hand m_env.clock to both pickers right after setting the range. I don't add setNoDateAfterToday here. Due dates and income dates may rightly lie in the future, unlike the date-paid fields in the payment controllers. The picker tests pin the clock to a fixed day, so a typed short date should resolve the same way on any machine. It is probably worth a check that m_env.clock is set before these forms are built.